Some source files no longer match the project's formatting rules. Lines run past the column limit, the wraps are placed by hand, and nesting is inconsistent. In this file that affects the return-address rule in DrawAddressWindow and the pitch calculation. We want the whole codebase to come out exactly as the formatter produces it, with behaviour unchanged, so that later diffs stay clean.

In DrawAddressWindow, two statements are out of line with the formatter. The call to frame.Rule that draws the hairline under the return address breaks its arguments in an odd spot, with the end-x expression pushed to the second line together with the end-y and the width. The const double pitch line runs past the column limit because it packs std::min, pitchOf(size) and the division by std::max<size_t>(lines.size(), 1) into one line. Both compute the right values, so only their layout is at fault.

I'm reflowing both statements the way the formatter wants, without touching any token. The Rule arguments get repacked so the std::min end-x fits on the first line. The pitch initializer moves to a continuation line after the equals sign. I'm not renaming anything or pulling out helper variables, because that would mix real edits into a formatting pass. Other files with the same problems get the same treatment in this pass. No new test is needed; the existing rendering tests should still pass unchanged.